The NTRIP correction source is now part of the build, but this file still carries a weak placeholder for MakeInternetSettingsSource that returns an empty source. That placeholder can quietly win over, or hide the absence of, the real definition. It should go, and the comments should describe the NTRIP source as real.

Right now this file defines MakeInternetSettingsSource as a weak symbol that returns an empty MadeCorrectionSource. That was a fallback for when the NTRIP source was not linked. The NTRIP source is now built with its own class, so the weak definition is dead weight. Worse, if the real definition ever drops out of the link, the weak one keeps the build quiet and ships a DGPS object with no NTRIP source. I'm removing it rather than keeping it "just in case", because a missing definition should fail at link time.

MakeSources itself stays as it is. It already copes with a null maker or an empty result by leaving m_internet empty. I'll reword its comment: an NTRIP maker that makes no source leaves that start answering CreateThreadFailed. The header comment also needs updating, to say each source is defined with its class. A test should check that MakeSources with an empty internet maker makes NTRIP start answer CreateThreadFailed while UDP and TCP still work.